When a calibrate or simulate request has both a broken input and an output that cannot be written, the user is told only about the output. The input problem stays hidden until they fix the output path and run again. Problems with the inputs should be reported first. An output that cannot be written should still be refused before the calibration search starts, so a long run never fails at the very end. An output that clashes with an input or another output should still be refused up front, as it is today.

Right now `outputProblem` calls `outputRefusal`, which checks `outputClash` first and then `unwritableOutput`, all in one step. That step runs before the inputs are read. So a writability failure on `--output`, the provenance file, `--trace`, `--checkpoint` or the checkpoint journal wins over any problem in the forcing, catchment, bounds or parameter files. The clash check only compares names, so it can stay early. The writability check is the one that shadows input errors.

I'll split the two checks and drop the combined `outputRefusal` from both the header and the source. `outputProblem` becomes a plain `outputClash` call. The list of calibration outputs moves into `outputsOf`, so the clash check and the writability check use the same list and can't drift apart. In `prepare`, I run `unwritableOutput(outputsOf(options, setup))` right after the validation text is parsed. At that point the inputs have had their chance to report, and the request is not yet filled or the search started. A failure there is a usage error, as before. The journal entry is an empty string when there is no checkpoint; `unwritableOutput` probably skips empty names, but that needs a look. `runSimulate` gets the same treatment: `outputClash` up front, and `unwritableOutput` on `--output` after the input-problem early return.

Tests should cover three cases. A missing input together with an unwritable output should report the input problem. Valid inputs with an unwritable output should get a usage error before any search or checkpoint writing. An output that names an input should still be refused before anything is read.